The three output operations, dumps, to_json and _value_tree, read their parsed arguments by bare numeric index: a[1] for the default hook, a[2] for option, a[3] for serializers, a[4] for width. The array sizes are bare numbers too. A reader has to count positions in each signature to know which slot is which, and a reordered or extended signature would quietly read the wrong argument. I want each slot read by a readable name and each array sized from that same naming. Behaviour, error messages and the public signatures must stay exactly as they are.

Right now each operation declares a fixed std::array of PyObject pointers: 5 for dumps, 3 for to_json, 4 for _value_tree. It fills the array with parse_arguments against its Signature and then reads the slots with literal indices. All three signatures begin the same way. The leading positional is obj, followed by default and option, and _value_tree then has serializers. dumps has serializers and then width. So index 1 is always default and index 2 is always option in all three. Index 3 means serializers in the two functions that have it.

The trouble is that nothing in the code ties those numbers to the names in the signatures. convert_options(a[1], a[3], *option) is only readable with the signature open beside it. Each array size is also a second copy of the signature's length that could drift on its own. If someone later adds an argument to dumps between two existing ones, every literal has to be found and shifted by hand. A missed one would pass a width where serializers were expected, and nothing would warn about it.

Because the three signatures share a prefix, I can use one unscoped enum of positions (obj_arg, default_arg, option_arg, serializers_arg, width_arg) in the anonymous namespace next to the signatures. A comment there will say that to_json and _value_tree take a leading part of the list. Each array is then sized as its last used position plus one: width_arg + 1 for dumps, option_arg + 1 for to_json, serializers_arg + 1 for _value_tree. This gives the same 5, 3 and 4 as today. An unscoped enum over std::size_t converts implicitly, so it works both as an array bound and as a subscript without casts.

I considered a separate enum per operation. That would repeat obj, default and option three times and hide the fact that the lists are meant to share their start. I also considered deriving the size from the Signature template parameters. That would be tidier for the bound, but it would not name the slots, and the names are the actual goal. The shared enum does commit me to keeping the common prefix. If a future signature breaks that order, it will need its own positions, and the comment flags that assumption.

The edge cases are about not changing anything by accident. to_json passes nullptr rather than a serializers slot to convert_options. Its array stops at option_arg, so serializers_arg would be out of bounds there and must not be used. The error-name strings given to u64_argument ("option", "width") stay as they are. The document branch in dumps and to_json reads only obj, so it keeps working unchanged. parse_arguments still receives arrays of the same lengths. Nothing outside these three functions reads these indices, but it is probably worth a quick check that no other operation file copies the same pattern and would benefit from the same treatment.

Tests should show that nothing moved. dumps with default, option, serializers and width given by keyword and by position gives the same output as before. A bad option or width still raises with the same argument name. to_json still honours its indent and sort_keys options and the default hook. _value_tree still rejects a bad serializers value and renders the same debug tree.